A polyline drawn on a surface needs test coverage for how the window's dotted draw style affects it. Lines, circles and boxes are already checked for gaps when the style is dotted. Polylines are not, so a regression could slip through unseen. That could be either a polyline ignoring the dotted style, or one that explicitly asks for a solid pen being broken into dots anyway. I want the test to show that a dotted polyline has gaps, and that a polyline requesting a solid pen draws exactly as solid ones do.

The existing test draws a line, a circle and a box on two pixel canvases, one in the default style and one after `set_draw_style(2)`. It then counts non-background pixels in each figure's region. For each region the dotted count must exceed a fifth of the solid count and stay under two thirds of it. Polylines are drawn through `draw_polyline`, which takes points, a colour and optionally a `PolyOptions` carrying a `PolyStyle`. That path is not exercised at all here. The test should cover two things: the default polyline follows the window's style, and an explicit per-call style overrides it.

The cleanest approach is to extend this test rather than write a separate one, because the comparison machinery is already set up. I'll add a three-point zigzag from (10,300) through (60,350) to (110,300) in colour 7 to both canvases. It gets its own region, 120×70 at (0,290), which sits clear of the line, circle and box regions, so no region counts another figure's pixels. The same ratio bounds then apply to it in the loop.

For the override, I'll draw onto a fresh canvas that is set to dotted and pass `PolyStyle::Solid`. Its pixel count in the polyline region should equal the solid canvas's exactly, not just fall within a range. That pins down that the window style is ignored entirely when a pen style is given. The renamed test says both halves. The trailing checks stay as they are: error 6 for a style of 7 or -1, and the dotted canvas's state still reporting `PenStyle::Dotted`.